Programs and tests that run without windows currently get real message boxes by default, and the data module opens the connection setup window itself. Anything headless can therefore block on a box nobody sees. Without windows, messages should go to the log and questions should be answered No. Only the windowed application should show boxes and the setup window.

Today the Messages header declares ScreenMessages, and the service that instance() returns by default is a ScreenMessages built on QMessageBox and QApplication::activeWindow(). Any code that links the platform layer therefore pulls in widgets, and any unscripted message in a windowless run opens a modal box. The data module has the same problem in DataModuleCreate: with no Modo configured it constructs TF_Conecta and calls exec(). I want the messaging header free of widgets. ScreenMessages moves to its own header. Messages keeps two slots: the installed service that tests swap in, and a fallback. The fallback defaults to a log writer whose question() returns false. The application's preparation step sets the screen fallback and registers the connection setup window, so the windowed program behaves as it did before.

I keep install() separate from the fallback so that a test's scripted service still overrides the screen boxes. When nothing is installed, install() returns empty. setFallback(nullptr) restores the log writer. In the data module, a missing setup window means the module logs an error that carries baseServPath() as the detail and then terminates. A test should clear both slots, expect the exact warning text for an error that has a caption and a detail, check that a question is answered No, and restore the service that was installed before.